When a scene file holds more components than a pool can take, the load fails with a clear line such as "big.scene is too large: a scene holds at most 4096 "Transform" components." That line does not come alone. The load also asks the full pool for a slot, so a second pool report, about pointer invalidation, lands in stderr beside it. The limit line should be the only report, so the user sees one clear reason. The scene-file test should hold the load to that.

In the serialization code, AddForReading calls object.AddComponent<T>() and throws PoolFullError when it gets null back. Asking a pool that is already at capacity for a slot makes the pool report on its own, probably a "Pointer Invalidation" warning, before it returns nothing. The user then sees that noise next to the limit line. I'll check the pool before asking it. The object's scene gives its ComponentHolder<T>. There is room if the object has no scene, if Size() is under GetCapacity(), or if GetFreeSlots() is not empty, since a pool that is full by size can still reuse a freed slot. Only then do I call AddComponent. Otherwise component stays null and the existing throw names the limit. The null check stays, so any other refusal still fails the read. I'd rather not mute the pool's warning, because it is probably right for callers outside a read.

In the test MoreThanAPoolHoldsFailsTheLoadNamingTheLimit, stderr is captured today and thrown away. I'll keep it and assert that it has no "Pointer Invalidation", printing the text when it fails. This covers both the objects case and the transforms case. The other checks stay as they are: the load returns -1, the limit line is exact, LastLoadOverflowed is set, and what fitted stays. The comment should say the limit is named in one line with no pool report besides. The objects case probably needs the same guard on the object pool, and I still need to look at that.